When the tests run with GC7_SCREENSHOTS set, they save pictures of forms and dialogs into that folder. Today every test repeats its own environment check and grab-and-save code, and some test classes define private screenshot helpers that do the same. That duplication is easy to get subtly wrong and hard to change in one place. I'd like one shared way for all form tests to save pictures and locate the folder, with the same output file names.

In this test file, two slots end by reading GC7_SCREENSHOTS. If it is set, they grab a widget and save it under the directory as haeuser.png, which is the whole form, or as belichtung.png, which is only the BelichtungGroup group. Other test files copy the same two lines, and some wrap them in private screenshot members with slightly different signatures. The ring and kessel tests also copy a printed PDF into the same folder. So the folder lookup and the saving are scattered across many files with no single owner.

I'll put this in a shared support header, Pictures.h, with SavePicture(widget, name) to replace the grab-and-save lines and PictureFolder() for the PDF copies. Each test includes the header and calls SavePicture, passing m_form.get() or whichever other widget it grabbed before. Behaviour should stay the same: nothing is written when the variable is empty, and the file names don't change. The test classes that had their own screenshot helpers drop them. The helper is only a side effect, so the tests need no new assertions. Running once with the variable set and once without should show that the same files still appear.